Every VARIANT array made for results currently gets zero-cleared storage, even when the caller is about to fill every element with a number. For large numeric results this writes the memory twice. Wanted: a way to build an array of numbers without that wasted clearing, while existing arrays keep their zeroed, always-valid empty elements.

Today NewVariantArray calls SafeArrayCreateVector with VT_VARIANT. That goes through SafeArrayCreate, which takes its storage from calloc so each element starts as VT_EMPTY. Zeroing is right when a caller may leave slots unwritten or store texts, arrays or interfaces. A caller that writes a number into every slot gets nothing from the clear, and calloc clears reused heap memory, so a large result is written twice. The array layer is getting an uncleared path, safeArrayCreateNumberVector. It rejects VT_BSTR, VT_UNKNOWN and VT_DISPATCH and marks the array with kFeatureNumbersOnly. I want a matching entry point at this level.

I am adding NewNumberArray next to NewVariantArray rather than changing the existing function. Callers that might leave elements unset must still get zeroed storage. Both share one helper, taking a zeroed flag, so the ULONG bound check, VariantInit and the wrapping of the result into out stay in one place. The caller of NewNumberArray is responsible for writing every element before destruction. The new path still needs the same null return on allocation failure. Tests should check that a numeric VARIANT array made this way round-trips its values and that NewVariantArray still yields VT_EMPTY elements.